Two things in the shell browser behave wrong today. Double-clicking or pressing Enter on a folder that still exists but is held open by another program treats it as gone: the browser jumps to the folder above and lists it afresh, so the user loses the rows, the selection and the scroll position. Such a folder should simply not open, leaving the view exactly as it was. Only a folder that is really gone, whether deleted or replaced by a file, should fall back to the nearest listable folder above. Separately, sorting by a header click must keep the selection mark on its own item even when that item is not the focused one, and this should be checked across many selection shapes.

Today `OpenSelectedItem` treats any folder row it cannot list as stale and shows the nearest folder above it afresh, as `Refresh` does. The existing test `OpeningAFolderThatCannotBeListedShowsTheNearestFolderAboveAfresh` even locks the folder with `TempFolder::Lock` in its "held" cases and expects that jump. For a folder that is merely locked, this is the wrong outcome. The folder is still there, and throwing away the listing, the selection and the scroll position punishes the user for a transient condition. So I want to split "gone" from "there but unreadable". Gone covers a deleted folder, a deleted folder that is itself on show, and a folder replaced by a file of the same name. Those keep the fallback. A held folder opens nothing and writes no info line.

The behaviour split belongs in the shell browser code. The shape of that check probably comes down to whether the path still exists as a folder after listing fails, but I still need to look at how the opener reports the failure. The header comment on `OpenSelectedItem` has to say both outcomes. In this file, the old test loses its held variant and becomes one about gone folders. The third field changes from `held` to `file`: before opening, the case removes the folder and, for `file`, writes a file in its place. That is why the replaced-by-file case still expects `Album` next to `new.mp3`.

A new test, `OpeningAFolderThatIsHeldKeepsTheView`, pins the kept view down. It fills the folder with 80 album subfolders, scrolls `Album 70` into view so the top index is above zero, and writes `new.mp3`, which would appear only in a new listing. Then it locks `Album 70` and opens it both ways: a double-click after selecting it, and Enter. Afterwards the names must equal the earlier listing, the selection must be just `Album 70`, the focus must stay on that row, the top index must be unchanged, and no info line may be written.

On the sorting side, `ReorderKeepingSelection` already saves the focused row and the mark row and restores them after `ShowInOrder`. For a partial selection, `SelectRows` drops all items in one message and sets the selection again, either from none or from all, in ascending position order. The reset also drops the focus and the mark, which is why both are restored afterwards. The weakness is in the test. `SelectOnly` always put the mark on the focused row, so a mark restored to the focus position would pass unnoticed. `SelectOnly` needs a separate mark argument, and the test has to compare the mark's name against the expected item after each of the three clicks.

I also want the position-wise selecting to be shared, because a benchmark driver elsewhere now selects arbitrary shapes the same way. So `SelectRows` gives way to `FlagsByPosition`, which maps row flags onto current positions, followed by a call to the common `SelectPositions`. Keeping a private copy would let the two drift apart.

The cases should stress the edges. All and none skip the reset entirely. "Every second" over an odd count of 301 selects more than half, which is why the count is odd. There are variants with one more row, two of every three, pairs, all but every tenth, a run, scattered halves and tenths, and all but a run. The marks sit far from the focus, for example focus 1 with mark 300, or on unselected rows. With 301 songs, the names take three digits, so the padding base changes from 10000 to 1000.